NoCaseHashOf spreads names badly when they differ only in their last few characters, such as generated model names "Q0000" to "Q9999" or "D1234AB". An index built on the hash's low bits piles these names into a few runs of slots, so every probe walks a long run. Every byte should reach the index bits.

The hash now folds each eight-byte word (OR-ed with kFold), multiplies by kMultiplier, and at the end returns hash ^ (hash >> 32), on the belief that the product's high half is well mixed. But the low bits of a product depend only on the low bits of its factors. Bits 32 to 46 also do not depend on the last two bytes of a word, so a single fold cannot bring those bytes' influence down into the low bits. Names that differ only at their end land in one narrow run of slots.

The fix I choose is a cheap finalizer with no new constant. Fold the high half in, multiply by kMultiplier again, then fold again. The second multiply spreads the now-mixed low half upward, and the final fold brings it back down. This should cover both the last partial word from LoadShort and a full last word. It also has to keep case-insensitivity intact, and it does, because it only acts on the finished value. The test hashes ten thousand numbered names, with and without a suffix, into 2^15 slots by the low bits. It expects more than 8000 distinct buckets, close to the roughly 86 percent a uniform hash gives.